The road saves and reloads its scene in a private format that real LightWave cannot open. The scene should be a LightWave scene (LWSC) with its object file (.lwo) beside it, so users can inspect a rig's saved scene in LightWave itself. The controls test must follow.

Today walkRoad takes a plain scene path. It saves with host::saveSceneFile and reloads with host::loadSceneFile, which is a private format. I'm changing walkRoad to take a SceneFiles value: the scene path, an unnamed second member, and an object path. Saving goes through saveRigScene, and writeRigObject writes the object file, but only when files.object is non-empty. Loading now reads LWS text and runs host::lws::loadScene on it, putting the scene path in front of the error. The scene has to refer to each object by its layer, so LayoutSession needs to record objectLayers as buildLayout adds each object. The command line passes outputs_.sceneFiles() instead of scenePath().

This test file calls walkRoad directly. I'll give it a .lws scene name and build the SceneFiles inline as {scene, {}, "controls_rig.lwo"}. I'm leaving the middle member empty because I haven't settled what it holds; I should look at the SceneFiles definition. The test should still pin down that the per-muscle frames it collects match after the save and reload through the new LWS path. It should also confirm that the status is unchanged.